The launcher is tied to POSIX. Its run log opens and renames files with raw POSIX calls. Preparing the player's folder calls getpid, and it decides where the folder lives from XDG_DATA_HOME or HOME. Removing a placed world entry also runs inline. To build the launcher on Windows, these steps should pass through the folder-system layer, which has a version per platform. Behaviour on POSIX should stay as it is now.

At present PlayerFolderPath sits in the player-folder code and reads XDG_DATA_HOME, then HOME. OpenRunLog opens its .part file with open(O_NOFOLLOW|O_CLOEXEC), and DisposeOld calls fs::remove directly on a placed link. The POSIX folder-system file already holds the lock, link and exchange primitives. I'll move PlayerFolderPath there without changing it, so that a Windows variant can return %LOCALAPPDATA%\Vellomira. I'll also add OpenNewFile, which keeps the same flags and 0644 mode, and RenameOver, a wrapper over std::rename that returns true on success. A fourth addition is RemovePlacedWorldEntry. It returns an empty string on success, or ShownText(path) plus the error message. Removing a symlink is trivial on POSIX, but on Windows a placed world entry is probably a different kind of object, so the removal belongs beside IsPlacedWorldEntry.

The callers change to match. The run log uses the new calls plus SystemProcessNumber, CloseDescriptor and SystemRemoveFile. The player-folder code drops getpid. The launcher reports PLAYER_FOLDER_UNKNOWN instead of a message that names XDG_DATA_HOME and HOME. The Windows folder-system file will need the same functions. Tests should check three things: the folder path when XDG_DATA_HOME is relative, so HOME is used instead; an empty result when neither variable is absolute; and that RemovePlacedWorldEntry removes the link itself and leaves the world it points to untouched.